The Radar, Satellite and Icon map pages are missing from the property sheet, which only has a comment where they belong. They should appear as real tabs. Tests also need a way to throw away the process-wide weather map set and get a fresh one, as if the program had started again.

Today WeatherMaps() returns a function-local static WeatherMapSet. It is built on first use and lives until exit. Once the sheet owns CWeatherMaps, CSatelliteMap and CWeatherIcon members, tests that build the dialog more than once would share one map set, along with whatever crop or state the last run left in it. A function static cannot be rebuilt, so I am moving the instance into a static std::unique_ptr held in an anonymous-namespace accessor. WeatherMaps() still creates the set lazily on first call, so normal callers see no difference. ResetWeatherMapsForTesting() resets the pointer, and the next call builds a fresh set from the registry. The declaration in the header has to warn that nothing may still refer to the old set, because any cached reference would dangle.

On the dialog side, the three pages become members after compare_ and are added to the sheet before about_. Their headers need to be included there. Tests should check that the first WeatherMaps() call after a reset returns a freshly built set with default state, and that the sheet's tabs come in the intended order.